If F3 (find next) is pressed several times while a search is still running, only the last press takes effect once the result arrives. Each press should count, so two presses before the result land on the third match, not the second.

In FindPresenter::step, when searching_ is true, the direction is stored by assigning it to pendingStep_. A second press simply overwrites the first. When finished() arrives, it goes to the first match from the starting place and then makes a single step(pending) if pending is nonzero. So any number of early presses collapses to one move. I want pendingStep_ to hold a net count, positive for next and negative for previous, by adding to it instead of assigning. In finished(), I replay the count one unit at a time, calling step with 1 or -1 std::abs(pending) times. I could instead pass the whole count to step, but step takes a direction to matchFrom, so a single call would probably not move several matches. Opposite presses cancel, which is what the user would expect. The comment on pendingStep_ needs updating, and cstdlib needs including for std::abs.

The test presses findNext twice while the slow search is running, then expects "3 of 7" when the result is posted. The later check after the stopped searches also becomes "3 of 7", since that re-search starts from where the bar left the user.